The address menu builds its top favourites list from its own hand-written path to the favourites file. That path can drift from the file the favourites forms read and rewrite. The menu should read the same favourites file everything else uses, so the list always matches what was saved.

Right now AddressMenu::fillTop reads its lines from the application path joined with a hard-coded "\txt\网址.html". It then parses the first kTopItems lines with FavoriteRecord::parse. Form13 already names the favourites file through Form13::favoritesFile(). favoritesRewrite writes there, and the favourites menu quotes that name when a write fails. If anyone moves or renames the file in Form13, this menu would quietly go on reading a stale or missing file and show an empty or outdated top list. The fix is to include the Form13 record header and read Form13::favoritesFile() instead of building the path again. A second copy of the string in a shared constant would only restate the problem.

The read stays inside step and the per-line parse checks are unchanged, so a missing or unreadable file still just leaves the entries invalid. A test should pin down that fillTop and favoritesRewrite resolve to the same path. It should also check that lines written through Form13 show up as the menu's top items.